The photo information palette is inconsistent about entries that have no file of their own. A photo added by address shows "not loaded" for kind and size until its picture arrives. After that it describes the temporary local copy as if it were the photo's file. A pasted photo shows the generic file icon, and a missing or unreadable file shows the platform style's warning icon, which differs by theme. Any entry that is not a readable local file should show the application's own alert image and "NA" for the creation date, modification date, kind and size. The pixel size should still come from the picture.

Today `updateValues` sorts an entry into one of three kinds, using `kCatalogAttrIsLocalFile` and `kCatalogAttrIsURL`: own file, from the web, or pasted. A web photo gets its catalog path, so once the picture arrives `LocalFileAttributeInfo` reads the downloaded copy. The palette then shows "--" dates but the copy's kind, size and icon. Before arrival the kind and size read "NOT_LOADED". A disabled entry, or an own file without info, gets `QStyle::SP_MessageBoxWarning` and "NA". A pasted photo goes through `setFileIcon(QImage())`, which quietly falls back to the application's `FileIcon`. So a pasted picture looks like an ordinary file. A web photo's facts change as it loads, and they describe a cache file the user never chose. The warning sign is whatever the current style provides.

The simpler model is that only a local file has file facts. I take the path only when `kCatalogAttrIsLocalFile` is true. Everything else, whether from the web, pasted, or an unreadable local file, falls into one branch: the application image `Alert32` and "NA" in the four file fields. That removes the `fromWeb` and `ownFile` flags and the separate `wrong` branch. I keep the image name as a constant beside `kFileIconImage` in the anonymous namespace. Using a bundled image rather than the style icon means the result looks the same on every desktop and can be compared in tests against `Resources::applicationImageNamed`. The `QStyle` include can then go.

`setFileIcon` currently mixes two jobs: scaling, and the `FileIcon` fallback for a null picture. With two different fallbacks now (`FileIcon` when there is no icon theme, `Alert32` when there is no file), I turn it into `setIcon`. It only scales to `kIconSize` and shows nothing for a null image. Each caller picks its own image through `Resources::cachedApplicationImageNamed`. The header comment changes to match. I could keep the fallback inside and add a parameter, but letting the caller choose the image reads more plainly.

I also need to check the edge cases. The disabled flag `kCatalogAttrEnabled` is no longer consulted. A disabled local entry is probably one whose file cannot be read, so `info` comes back null and it still lands in the alert branch. I should confirm that no disabled entry has a readable file. If `Alert32` were missing from resources, `setIcon` would show an empty label rather than crash, and the tests assert it is not null. The image dimensions field is untouched. It still shows "NOT_LOADED" for a web photo until the picture arrives, and the picture's size afterwards.

The comment and iPhoto sections depended on `ownFile` too. Since `path` is now empty for anything but a local file, `_commentPath` can simply be `info ? path : QString()`, and `inLibrary` can drop its `ownFile` check. Behaviour there is unchanged: a web copy was already excluded. The comments should speak of an entry without a readable file rather than one without a file of its own.

The tests should fix the new behaviour. The web-photo bus test should expect the alert image and "NA" in all four file fields, both before and after the picture arrives. The dimensions should go from "NOT_LOADED" to the real size. The photo-info test for entries without a readable file should compare the shown icon with `Alert32` scaled the same way, instead of only checking that some pixmap exists. The themeless test should still see `FileIcon` for a real file. A small helper that scales a named resource like the icon label does keeps those comparisons short.